Several parts of the program each describe and hard-code the on-disk formats themselves: index node size, where the count sits, the order formula, child, data and key offsets, how keys compare, and the customer and transaction record fields. The index code, the deleter, the file checker and the customer screen each keep their own copy. If one copy changes, the checker can quietly disagree with the code it is meant to check. I want one authoritative description of these formats that everything uses, with no change to behaviour or file contents.

Today the index code starts with a long comment giving the node layout for key length L and order N = (L + 514) / (L + 8). Next to it are the static_asserts that order 19 fits before the count at 510 and order 20 would not, and the FOLD table behind compare_keys. The header defines NODESIZE, MAX_DEPTH, COUNT_OFFSET, index_order and node_view, whose accessors compute offsets by hand: 4*i for a child, 4*order + 4*i for a data position, 8*order - 4 + key_len*i for a key. Callers repeat that arithmetic. insert_in_place memmoves from n.b + 4*order + 4*i. The deleter's move_entries and move_children, and its direct writes of a data position and key into a node at k + 4*(order_ + i) and k + 8*order_ - 4 + i*key_len, do the same. read_node checks count against (order - 1)/2 - 1, the deleter loops while count is below (order_ - 1)/2, and inserter::run compares order * key_len against a literal 512.

The checker duplicates all of it again: NODE_SIZE, NODE_COUNT_AT, DEPTH_LIMIT, the record lengths, KEY_AT and KEY_LEN, the customer and transaction link offsets, its own fold and compare_folded, plus read_fully and a stat-based size_of. Its header comment even re-lists the record fields. The customer screen carries the customer.dat table and a static_assert on C_FULL_NAME. So the real problem is drift. Each copy is correct today, but nothing ties them together, and the checker is only worth trusting if it reads bytes exactly as the writer does.

My plan is to move the formats into one shared layout header that every user includes. It holds the constants, index_order, compare_keys, the record field offsets, and the node accessors, including named offset helpers child_at, data_at and key_at so raw memmoves and file writes stop spelling out formulas. It also holds smallest_count and min_keys, so the two fill thresholds are stated once. The static_asserts move with the layout they guard. The I/O helpers go to a small io header, so the checker uses file_size, which returns negative on failure, in place of its optional.

The alternative the code suggests is for the checker to just include the btree header and reuse node_view. That would drag in keyed_file and the write-side machinery for a read-only walker. A lower-level header that both sides depend on is cleaner.

I also want a read-only node type. btree_search currently const_casts the cached view from fs.view into a node_view. With a node_ref taking const bytes, node_search can accept that directly, and the cast goes away. The inserter and the deleter still pass node_views to the search, so I need to check that a node_view passes where a node_ref is expected, probably through a conversion.

The edge cases are arithmetic equivalence. smallest_count(order) must equal (order - 1)/2 - 1, and min_keys(order) must equal (order - 1)/2, including integer division for odd and even orders. The offset helpers must match the old formulas for every order in view_of's allowed key range of 1 to 120. compare_keys must keep its fold of A–Z only. The checker's version folded every byte without the equal-byte shortcut, but it gives the same ordering, so merging them should change no verdict.

Tests should pin the byte offsets for key length 20 (child 0 at 0, data positions from 4*19, keys from 8*19 - 4, count at 510). They should check that the threshold helpers agree with the old expressions across orders, and that compare_keys orders mixed-case keys as before. Finally, build an index by inserts and deletes, run the checker over it, and confirm it still reports no faults.